When a storage measurement skips places that do not answer, such as a hung network or FUSE mount under ~/Music, the storage pane shows the ring as if it were the full picture. The pane should name those left-out places under the ring, and say nothing when every place answered, so users are not misled.

StoragePaneModel exposes usedFraction and usageText from the shown measurement, but nothing about roots the composition engine gave up on. The engine result probably already carries a leftOut list, since the tests set result.leftOut on the hooks. So the pane silently presents a partial total. I want a leftOutNote string property with its own accessor, notified by compositionChanged because it belongs to the shown measurement rather than to usage. It should be empty while a measurement is pending and empty when none was left out. Paths should be written relative to home with "~", joined as "A and B", and the verb should agree in number ("did not answer and was left out." for one place, "were" for more).

The QML needs a text item named leftOutNote under the ring, visible only when the note is non-empty. The tests should pin down the two-place wording, the note being empty mid-run, and the note clearing after a later run that left nothing out.